Our GUI test helpers can drive dialogs and widgets, but they cannot run an external program and check how it went. Tests need to launch an executable in a chosen folder and then inspect its exit code and its output on stdout and stderr, without hanging forever.

This test helper header already has a `ModalResponder` for answering modal dialogs, and a `q` converter from `std::string_view` to `QString`. Nothing in it starts a child process, so any test that checks a built binary or a command-line tool launched from the app has to do its own plumbing. I want one small helper that takes an executable path, an argument list and a working directory, all as `fs::path` and `QStringList` to fit the existing style, and returns the exit code together with decoded stdout and stderr.

I'm using a synchronous `QProcess` with `waitForFinished` and a 120000 ms cap, not an event-driven approach, because tests simply want to block until the result is ready. A hang or a failure to start must not look like success, so the result defaults to -1. A crash also maps to -1 by checking `exitStatus()` against `NormalExit` rather than trusting `exitCode()`. The output is read as UTF-8. A test should pin down a normal zero exit with captured output, a nonzero exit code, and that a missing executable gives -1.